The screensaver's password setup has no test showing what happens on Windows NT-family systems. There, the saver should not load the Windows 9x password library or keep its own password check turned on, because the system does the locking itself. I want that behaviour pinned down by a test. I also want the lost-device frame test to prove the saver only waits for the device and never resets it.

The saver window tests already check that a password is asked only in full screen on Windows 9x. They also check that a suspend notice is ignored while a password function is loaded. What they do not cover is the setup step that decides, per platform, whether to load the password library at all. To call that step from a test it has to be declared in a header the test can include, so I am pulling in shell/win/Password.h and calling the setup directly. The case I care about is the hardest one to get wrong. The app is in rmFullScreen mode and m_bCheckPassword starts at 1, the state that would ask for a password on 9x. After setup on NT, the flag must be cleared to 0, m_hPasswordDll must stay null and m_pfnPasswordCheck must stay null. The null checks matter because the suspend-notice logic probably depends on whether a password function is loaded. The tests run on an NT-family system, so this covers the NT branch only. The 9x loading path still needs a look on its own.

In the lost-device frame test, the existing assertions show that no Clear happens, the frame parity advances and the frame time is recorded. They do not say whether the saver tries to recover by resetting the device. I want to assert that the fake device's Reset call count is zero while the device is lost. That pins down that the saver waits for the device to come back instead of resetting it.